Printing the single VAT-number check to "PDF" does not work well. The file the user picks in the print dialog is ignored, and when no file is picked there is no sensible name and the result is never opened. PDF output should go to the file chosen in the dialog. When none is chosen, it should go to the session's temp folder under a name built from the checked code, such as IT_00743110157_esito.pdf, and then open in the system viewer.

Two smaller problems come with it. A very long answer text from the agency page stretches the window, which it should not. The user also cannot tell which service answered, the agency's page or the EU's VIES service.

Today VatSingola::Stampa calls IniziaStampa() with no arguments. On "PDF" the printer therefore writes wherever its output file name happens to point. ScegliStampante takes a plain string from the dialog and hands that name to ImpostaStampanteCorrente. The file the user typed in the print dialog is lost, because the dialog result is flattened to "PDF". The shared printer code now passes the printer name together with the chosen PDF file (SceltaStampante). IniziaStampa also takes a folder and a document name, and FineStampa opens the finished PDF. This window has to move to that interface.

In Stampa I build the document name from m_codice. The first two characters are the country and the rest is the number, joined by an underscore and followed by "_esito". When m_codice is empty I pass an empty string, so the print code falls back to a time-stamped name. I pass m_sessione.dirTemp as the folder. When the user has already picked a file in the dialog, that file wins, so my name only matters when none was chosen. Leaving the sanitising of the name to the print code avoids a second, separate scheme here. ScegliStampante becomes a pass-through: I give the current selection to the dialog and set both the name and the file when the user confirms. An empty name means the user cancelled, and nothing changes.

The long-text problem comes from the QLabel result rows. Agency texts can be arbitrarily long, and a plain QLabel's size hint grows with its text, so the grid pushes the window wider. There is an EtichettaRidotta label class to use here. I add a helper, EtichettaRisposta, that builds one for the description, outcome and error labels. I keep the existing Etichetta helper for fixed captions, and I drop its comment about "<" and "&" since that concern now belongs to the answer labels. I still need to check that EtichettaRidotta shows plain text, because page texts can contain those characters. The setMinimumWidth(460) on the outcome labels and the selectable-text flag stay as they are.

For the source, I add m_lbFonte as a gray label in row 8, spanning both columns under the error row. It shows "Fonte: " followed by NomeFonte(risposta.fonte), except when risposta.stato is 1. I take that state to mean no service actually answered, but I will confirm it against the meaning of stato before relying on it. PulisciRisultati has to clear this label along with the others, or a stale source would remain next to a fresh error.

The edge cases are an empty code, which gives a time-based file name; a PDF target with a file already chosen, which must be reused; and a switch back from PDF to a real printer. The shared ImpostaStampanteCorrente now clears the output file name on that switch, so this window needs no extra work for it.

The tests should check that a PDF print with no chosen file lands in TempFile as IT_<number>_esito.pdf and is handed to QDesktopServices, which the test can catch through a URL handler slot. They should also check that a file chosen in the dialog is the one written and opened, that an empty code still produces a file, and that the source label fills in after an answer and empties on clear. A long answer must not widen the window.